Choosing a skin in the plugin only records the chosen style number; the editor's look never actually changes. Selecting a skin should switch the GUI to the matching named style, with out-of-range choices falling back to the default. If switching fails, the user should see a "Load Skin" warning that quotes the reason. The style that was already in effect should stay recorded, so the saved choice never disagrees with what is on screen.

Right now `TVSTPluginBase::ApplySkin` clamps `Style` to 1..4, falling back to 0, and passes it straight to `SetProcessStyle`; nothing reaches the GUI. `SkinStyleName` already maps a style number to its name, so I can feed that name to the GUI. The engine shouldn't link against the editor, though. I'll route the call through a small GUI-style hook, probably declared in a common header, that the GUI installs. Tests can swap in a fake setter and restore the previous one afterwards. I call `SetProcessStyle` only after applying the style succeeds. That way a throwing setter leaves the previously recorded style untouched, rather than recording a skin that never loaded.

For failures I catch `std::exception` and report `what()`, and fall back to "Unknown error" for anything else. The report is a warning dialog with no owner, caption "Load Skin", and text "Error loading skin." followed by a blank line and the quoted reason. I wrap it in a noexcept helper that swallows dialog exceptions, because a failed skin load shouldn't escalate. The test should pin the name mapping for styles 1 and 4, and check that 7 falls back to style 0 ("Carbon") with the process style at 0. It should also check that a failing setter for style 2 leaves the process style at 0 and produces exactly one message with the expected caption, text and null owner.